When the radio is plugged back in after being lost, the tuning window's log just says the radio is back. It says nothing about whether tuner mode can actually open it now. If the radio is seen but cannot be opened, for example because of a missing udev rule or because another program holds the volume, the notice should give the reason. That way the user knows why entering tuner mode will fail.

Right now TMDIChild::RadioBack returns early unless feedback_ exists and reports radioLost(). Otherwise it logs whatever feedback_->showRadioFound() returns and emits radioPresenceChanged(true). The found notice never checks whether the device can be opened. So a radio that reappears with a permission or locking problem looks just like a usable one.

I'll have the UI layer answer "can it open now?" with a helper, RadioOpenProblem. It tries OpenRadio and returns an empty string on success. On failure it returns OpenFailureReason, or the generic status text when no reason is given. showRadioFound gets an optional problem argument that defaults to empty, so other callers keep the old text. Checking here, rather than waiting until the user enters tuner mode, puts the reason next to the "found" message.

One caveat: the helper opens and closes the volume, so that must not disturb anything else touching the device at that moment. This probably needs a look. A test should pin down two cases. An openable radio gives the plain found notice. A failing open gives that failure's reason in the notice.